Autostart detection should honour Hidden and X-GNOME-Autostart-enabled only inside the [Desktop Entry] group. A stray Hidden=true that comes before any group header must not count as switching autostart off. Keys outside the entry's group carry no meaning for it, and misreading them silently disables startup.

The data table for reading the autostart entry already covers several cases. Hidden=true and X-GNOME-Autostart-enabled=false inside [Desktop Entry] read as off. Hidden=true under a later [Desktop Action x] group is ignored. The case still open is a key that sits above the first header. I need to check how the reader sets its current group before it has seen any header. If it starts out as if inside the entry, or treats "no group yet" like the main group, Hidden=true at the top would turn autostart off. That state should start outside every group, so only lines after the [Desktop Entry] header count. Leaving the filtering as it is and special-casing the top of the file would be more fragile.

The test should pin that the content "Hidden=true\n[Desktop Entry]\n" reads as enabled (true). It sits next to the "other group" row, so both ways of being outside the entry are covered. The existing rows must keep passing, which shows the keys are still honoured where they belong.